The settings file still finds its controls by text name, so a wrong name only shows up as a null control at run time. It also keeps its own helper for painting the back and text colours, separate from the console's caption-colour painting. Which controls a user colour reaches is now decided by marks in the console's design rows, and the settings file should follow those marks instead of its own list. Its controls should come from the console's typed identifiers, and its error messages should keep naming the control by the console's own name for it.

Today the SettingsFile constructor calls console.findControl(field.control) with a string for each settings field. It then checks that the result is non-null and of the right kind, either a Slider or a CheckBox, and throws a logic_error built from describe(field) if not. describe prints field.control straight into the message. For colours, apply hands off to applyBackColour and applyTextColour from settings/console_colours.h. So the settings file has its own idea of which controls a colour reaches, and the console's caption-colour code has another.

The settings fields now probably carry a typed control identifier rather than a name, so I look the control up with console.at(field.control), which gives back a reference. That removes the null case from the fits test. What remains is the kind check: a Slider field must bind to a slider, and a CheckBox field to a check box. Because the identifier no longer prints itself, describe has to take the Control and use control.name(). That means every caller must pass the bound control: the constructor's throw and both messages in checked, the "is empty" one and the "not an integer" one. The message format "value N (name)" stays the same.

For colours I switch to console::paintBack and console::paintText from console/caption_colours.h. These walk the console's paintedBy sets, so the design rows become the single place that lists what each colour touches. paintBack does not touch the window's own background; the header leaves that to the caller. So the BackColour case must also call console_.window().setBackColour. The old applyBackColour probably did that itself, and I need to check it before dropping it. The settings/console_colours.h include goes away, and the header may then have no users left, which still needs a look. I keep the colour conversion through colourOfWord as it is.

A test should load a settings line and check a few things. A back colour should reach the window and every control the design rows mark for the back colour. A text colour should reach exactly the controls marked for text. A slider field bound to a check box, or the reverse, should still throw with the control's name in the message. A non-integer or empty value should report the same "value N (name)" text as before.